When the drive map has problems, the warnings are printed just before the file manager takes over the terminal. The screen then covers them, so users rarely get to read them. Everything printed outside the screen also goes to the terminal as is. Drive names, error texts and similar strings can carry control characters, escape sequences or invalid bytes, and these can garble the terminal. The drive-map warnings should appear in a framed box once the directory window is up, and the user dismisses it with a key. They should also still be printed to standard error. Every line printed outside the screen should show unprintable content as '?'.

Right now PrepareStart appends whatever LoadDrives returns to `messages`, and RunFileManager prints those with puts before the terminal backend opens. The "no drive is mapped" text goes the same way. A few lines later RunWithDisplay takes over the screen and draws the directory window on top of them, so a broken drive map warns the user only in the split second before the screen opens. Each of those lines, the terminal-open error and the "none of the drives named could be opened" text also reach the terminal byte for byte. Whatever a drive entry contains can therefore move the cursor or switch modes.

I want to keep the drive-map warnings apart from ordinary messages by storing them in ProgramState as startWarnings. Once RedrawDirectoryWindow has run, RunWithDisplay shows them in a new ShowMessageBox in reports, titled "Warning". That box shares its frame drawing with the About box, so I'll pull the frame code out of ShowAboutBox into a helper in an anonymous namespace. I could have paused for a key before opening the screen, but that would keep the user at a bare prompt, and the box fits how the program already reports things. RunFileManager still prints the warnings to stderr, after flushing stdout, so they stay visible in the shell and can be redirected. The "no drive is mapped" line now goes into startWarnings too. It ends on stderr, and the code still returns 1.

All printing outside the screen will go through a single PrintOutsideScreen. It runs a line through PrintableText, which decodes UTF-8 and maps each character through CellChar so that anything not one cell wide becomes '?', then adds a line feed. This catches a line feed inside a line as well. So the two temp-directory messages that begin with "\n" have to become an empty line plus the text, or they would start with a '?'. The terminal error and the no-drive-opened message move to the same function. The header comment for PrepareStart should say that messages hold one line each and that the warnings go to startWarnings.

For the box I have to cope with more warnings than fit above the menu rows. It shows as many lines as there is room for, and the last one reads "... and N more". Each line is cut to the width of the box, and the title sets a minimum width. When no drive opens (anyDrive false), the box is not drawn, but the warnings have already gone to stderr, so nothing is lost. The key wait for a missing TMP directory should still happen after both streams are printed.

Tests should pin a few things down. PrintableText must turn ESC, line feeds and invalid bytes into '?' and leave normal UTF-8 alone. PrepareStart must put LoadDrives output into startWarnings and not into messages, and the no-drive case must return 1 with its text there. ShowMessageBox must cut overlong lists to the "... and N more" line and cut long lines at the box edge.